When a sound bank or one of its sounds cannot be loaded, the audio start-up messages are hard to act on. A bank that is not a regular file produces a line like "error15The file is not a regular file…" with no file name. A single unreadable sound, such as a FIFO, takes its whole bank out. A sound path that climbs out of the audio folder is reported only as a generic bank-format error. Each message should name the file at fault and say why. A bad sound should silence only its own event, with a line giving the reason.

Today the hostile-file rows for sound expect one constant, kNotAFile: "error15The file is not a regular file, or is too large to be a sound file or bank." It is the same for fifo.bank and zero.bank, whether they come from bankFiles.txt or from stringFiles.txt. The error code runs straight into the text, and the line never says which file was refused. A modder whose list names several banks cannot tell which one caused it. The error lines should carry the path relative to the game, "error15 audio/fifo.bank: …", so the expectation has to depend on the bank. A small NotAFile(bank) helper fits better than several constants.

The larger problem is how sounds are handled. A FIFO standing in for hover.wav currently yields "couldn't load the sounds of bank audio/Master.bank, leaving it out". One bad file drops every event of Master.bank, including buses and sounds that are fine. The unit test on the other side expects a broken.bank holding a missing sound, an event with no sound and a good event to still count as a bank. So the wanted behaviour is that each sound's problem stays with its own event. The message reads "bank audio/Master.bank, event event:/SFX/Hover: the sound audio/hover.wav is left out because …". I will keep that prefix as kHoverLeftOut and add each reason to it, so each row only says the part that differs.

BankSoundClimbsToDevZero changes for the same reason. A sound path that leads to /dev/zero used to make the whole bank fail as a format error. The platform test drops its climb.bank and absolute.bank cases from the refused-whole table. Now the expected text is "is left out because its name leads out of the bank's folder". The format error does not go away, though. A truly damaged bank, such as a truncated JSON "{\"events\": [", should still be refused whole, as "error6 audio/Master.bank: The file is not a sound bank this back end understands." I need a new BankDamaged row so that message stays covered now that the climbing row no longer reaches it.

A FIFO is only one way a sound can be bad. Decoding can fail on a well-formed-looking file, and the reason should come from the decoder. A WAV header that claims 65535 channels should give "it is not a sound file that can be read: Too many channels specified.", which is probably libsndfile's own text passed on. There is also a length cap. A mono 8-bit file at 1 Hz with 601 samples is ten minutes and a second. It should give "its 601 samples at 1 Hz are more than the 600 a sound may hold". Using 1 Hz keeps the file tiny while still going past the cap by exactly one, so the bound is tested at its edge. I will build these with testing_support::WaveBytes through a Hover helper that writes audio/hover.wav, so each row stays one line.

Elsewhere, the AudioStart expectations need the new "error15 audio/fifo.bank: …" form. The GameAudio e2e test should check that a broken neighbour leaves the hover emitter audible. In that test the wind sound is an empty file and gets exactly one "left out … because the file is empty" line. The theme event has no sound at all and gets no line. The loader and decode code on the platform side has to produce these texts, and I still need to check how it reaches the decoder's error string.

The rows should pin down the exact wording of each reason, the bank and event named in the prefix, and the relative paths in error lines. The BankDamaged row should keep a broken bank distinct from a broken sound.